The line graphs on the forms cannot be read. At the size the forms give them, about 400 by 105 pixels, the horizontal axis gets no room, and its numbers and title are cut down to "...". The tick values also fall at the raw ends of the data instead of at round numbers. A graph whose axes cannot be read is no use to the person looking at it. The graphs should keep their size and place on the form, show every axis number and title in full, and mark their ticks at round values.

Today the GraficoLineas constructor sizes the widget straight from the twip geometry through EnPixeles. It builds a QChart with default fonts and 2-pixel margins, and it adds two QValueAxis objects with titles but with default label format and default tick count. Dibujar fills the series, sets each axis range to the data's extent as computed by Rango, and then calls show(). So the ticks land on the data's ends, giving ugly fractional labels. With default-size type and the chart layout's own content margins, a widget 105 pixels tall leaves too little vertical space for the bottom axis, and Qt Charts then elides the labels and the title to "...".

The root cause is vertical room. Growing the forms' graphs everywhere would mean touching every form, so I will do it inside the widget. First I drop the spare space: chart margins go to zero, the chart layout's content margins go to zero, and the background roundness goes to zero. Then I shrink the type: 7 points for the chart title, 6 points for the axis labels and axis titles. The "%g" format keeps the labels short. Five ticks on x and three on y keep them from crowding. Even so, a chart under about 106 pixels still cuts the bottom axis, and the 1575-twip graphs come out at 105. So I also set a floor, kAltoMinimo of 110 pixels, and resize only when height() is below it. Graphs already taller than that keep their geometry. The floor grows the widget downward, so it probably needs a look against whatever sits beneath it on each form.

For round ticks, applyNiceNumbers() after setRange widens each range to nice bounds. Rango already gives a single value room around it, so a degenerate range should not reach applyNiceNumbers as zero-width. I also move show() to the top of Dibujar, so the widget is visible before the series and axes change. That way the ranges and nice numbers are worked out on a widget that is already showing. Puntos() still returns the series points unchanged, because applyNiceNumbers touches only the axes.

A test should check four things. A graph built at 1575 twips ends up with a height of at least 110 pixels, while a taller one keeps its height. After Dibujar, each axis's min and max lie at or beyond the data's extent. Before Dibujar, the tick counts are 5 and 3. Puntos() returns exactly the points that were passed in.